The scanner catalogues loose GB ROM files but treats ZIP archives as if they were not ROMs. The ROMs inside archives should be catalogued too, one row per entry, so that zipped collections are covered without being unpacked first.

Today readRom reads the first 4 KiB of a file into its buffer. It cuts the header span out at HEADER_START, calls decodeHeader, and on failure reports "Failed to read GB header from file %s" with the path. The archive walker will need exactly that step for each entry's 4 KiB image, with the entry's display path in the message. Copying the span arithmetic and the message into the walker would let the two drift apart. So I am pulling it into decodeImage, which takes a fixed-size ROM_READ_SIZE span and the path to report.

I use the typed subspan<HEADER_START, HEADER_SPAN> so that the bounds are checked at compile time, not built from a pointer and a length. For loose files the behaviour stays the same: the same message, and false on failure. The walker then treats that false as "skip this entry". The declaration goes in the header next to decodeHeader. Tests should check that a bad header inside an archive is reported once under the entry path, that the scan goes on past it, and that loose-file output is unchanged.